When SIGTERM or SIGINT arrives and the main window refuses to close at that moment, the quit request is lost and the program keeps running. This happens for example while a report is being built, or when nobody answers at logout. A quit request must keep being tried until the window really closes. It must also never stop on a question that no one will answer.

Today QuitSignals::step clears m_pending, stops m_timer and calls m_window->close() once, without looking at the result. If the window's closeEvent ignores the event, the request is gone. The main window probably does this while a crawl is being set up or stopped or a report is being built. At logout that means the program never quits. A running crawl also raises a confirmation that nobody will answer. So I want step to call a close function that returns whether the window closed. Only on true does it clear m_pending and stop the timer; on false it simply returns and the timer tries again on the next turn. The constructor takes an optional std::function<bool()> that defaults to m_window->close(). main passes the window's CloseWithoutQuestions so that a running crawl is stopped without asking.

The test window in this file gets a refusals counter: closeEvent ignores the event while the counter is above zero and counts every request. The test sets three refusals and sends one request. It checks that the window ends up hidden, that closeRequests is exactly 4, and that quit.pending() is false.